A flight that starts on the ground is being treated as a touchdown. On the second frame an armed speed brake deploys, automatic brakes set the parking brake, and an engaged autopilot drops to heading select. Only a real landing should trigger these actions.

Today touchdown() acts whenever flt.onsurface is set and ctm.prev_onsurface is not. reset_ctm() tries to prevent a false trigger at flight start by copying the present flt.onsurface into ctm.prev_onsurface. That does not work. The flight finds the ground it starts on only during its first frame, after the first pass of the control laws. So the first pass still sees "not on the surface", and the second pass sees a fresh transition that looks like a landing. Seeding the previous state in reset_ctm cannot help, because at reset time the ground state is not known yet.

I plan to count passes in a new ctm.passes field, capped at 2, and to require at least two passes before the surface edge counts. That ties the guard to the order in which frames happen. The touchdown check runs before the counter is bumped, so the first and second passes are both ignored, and every pass from the third on behaves as before. Resetting the counter at flight start probably happens when reset_ctm clears ctm, but that still needs a look. The reverser edge stays as it is, and the reset_ctm comment needs rewording. The test should run one pass, set onsurface, run again and expect ALHOLD to stay engaged, then go airborne and land to confirm a real touchdown still fires.